Loading a SavedModel from a folder whose name is not UTF-8 succeeds, but the model later fails when it reads its assets. The path it was handed stops resolving once loading returns. Such models should keep working for as long as they are in use.

Today load_model wraps the folder name in a const Utf8Name. For a non-UTF-8 name this gives TensorFlow a UTF-8 text path that goes through a link held open by a file descriptor. The object closes that descriptor in its destructor, which runs when load_model returns. That is fine for saved_model.pb, since it is read during load. A SavedModel keeps the path it was given, though, and reads assets beneath it later. By then the link is dead. Copying the folder or reopening the link on demand would be heavier and would add more moving parts.

The simpler fix is to hand the descriptor's lifetime to the Python object. A new keep_open_on moves fd_ into a capsule stored as self._checkpoint_folder_link. The capsule closes the descriptor when it is collected, and fd_ is set to -1 so the destructor does not close it twice. When no link was needed, fd_ is already negative and nothing is attached. I call it only after a successful load, and folder has to stop being const. A test should load a model with assets from a non-UTF-8 folder and read an asset after load_model returns. It should also check that the descriptor closes once the object is collected.